Text conversion is too crude. A text box takes only the element's first child, and only when that child is character data, so content inside tspan, a or textPath is dropped. Bold, italic and text-anchor are ignored, and relative font sizes are not resolved. Text should be gathered from all its descendants into properly measured boxes, so that converted slides show the full text in the intended font and position.

At present drawText builds a single box from a text element's first character-data child, trimmed, using the element's own font attributes. Whatever sits in a tspan is lost. The cascade now carries bold, italic and textAnchor and resolves relative font sizes, so the drawing side has to follow. I want to walk the whole subtree instead of looking at one child. gatherText will recurse through the text element's tspan, a and textPath descendants. It receives each child's computed style and a preserve flag for whitespace handling, and it appends to a running TextRun. finishTextBox will close the run off as a box. TextRun stays a private, forward-declared struct because only the drawing code uses it.

Placing a box by its anchor needs a width, so the drawer will own a TextMetrics member, which is why its header comes in. Text will get its own test suite, replacing the old walk cases. Those tests should cover nested tspans, whitespace collapsing versus preservation, empty and comment-only text, and anchored positions. Where text is only approximated, the report's approximated entries should say so, and tests can check that.